Each program's startup duplicates the same boilerplate: create the application, apply the shared setup, show the one window, and run the event loop. Choosing "Выход" in the window should end the program cleanly. Every program should get this single, consistent lifecycle without repeating it.

The header currently forward-declares QApplication and offers only setup steps: apply, installFontSubstitutes and installAccessibility. Each program's main probably builds its own QApplication, calls apply with its name, creates its window, shows it and calls exec. Nothing here ties the window's end to the end of the application, so each main has to wire "Выход" to quit itself, or fails to. I want one template helper that owns the whole life of a program. It is parameterised on the window type, constructs the application, calls apply, creates the window, and connects Form::ended to QApplication::quit before showForm and exec.

The connection is queued so that quitting happens after the handler that emits ended has returned, not while the form is still inside it. Because the body is inline, the header now has to include form.h and QApplication instead of the forward declaration. Each main then needs a look so it can shrink to a single call. A test should check that emitting ended from the window makes exec return.